The active-set simplex QP solver is slower than it should be on wide problems. Three places show up: the start-vertex setup sorts every coordinate even when only the cheapest one is used, the search for the most violating held coordinate branches unpredictably, and the columns left over after the four-wide update each take their own pass over the output. I want these faster, but the solver's answers must not change bit for bit. That includes which of several tied minimisers it returns: ties in the start vertex and in the entering coordinate must still go to the lower index.

Three spots matter. In `axpy_columns` the columns go four at a time, each entry summed in column order, but the one to three columns left over go through `axpy` one call each, so `y` is read and written up to three more times. In the `ActiveSet` start-vertex setup, a key `0.5 * h_diag(i) - b_[i]` is computed and the whole `order` is sorted by key with an index tiebreak, then mass is handed out in that order. `most_violating()` loops over every coordinate calling `violation(i, mean)` and keeps the first strict maximum above zero, with a branch per element.

For the leftover columns, one pass with the same bracketing, `((y + x0*t0) + x1*t1) + x2*t2`, matches the sums of the separate `axpy` calls exactly, provided `axpy` does a plain `y[k] + x[k]*t`. I should confirm that. A single leftover column still goes through `axpy`.

For the start vertex, when `room >= remaining` the first coordinate in the order takes all the mass. The fill loop should then stop on `remaining <= 0.0`, and I need to confirm it does. In that case only `order[0]` matters. `std::min_element` with the same comparator, swapped to the front, gives the same element, because the index tiebreak makes the minimum unique. That is linear rather than n log n, and it covers the plain simplex, the common case. Otherwise I keep the full sort. `remaining` and `room` must be computed before this choice, so I move `reset_holds()` after it. It does not depend on the order.

For `most_violating()`, the holds follow no pattern a branch predictor can learn. So I write the violations into a scratch row with selects: `mean - g[i]` for `kLower`, its negation for `kUpper`, and `-kInf` for anything else. I must check that this matches `violation()` exactly; otherwise the result changes. Then I take the maximum eight lanes at a time with `Octet`, fold the lanes, and finish the tail scalar. A maximum is exact in any order, so the same value comes out. I then find the first index holding that value, which is the same coordinate the old strict-greater scan kept. If the maximum is not above zero I return `{0, 0.0}`, as before. A NaN in the row never wins a comparison, and the value searched for is taken from the row, so the final search always ends. The scratch needs a member `viol_`, so the function loses `const`. Any caller relying on `const` needs a look.

I considered scanning for the index alongside the maximum in the vector loop, tracking lane indices. That is more code and harder to show that it keeps the first maximum. Doing a second linear pass to find it is cheap and obviously right.

A test should pin down the tie rules on all the new paths. I want a singular problem with several minimisers, where the start vertex ties among three columns and the entering coordinate ties between two. The lower index must win in both reference and fast paths. The tied pair should sit inside one octet, straddle the vector body and the tail, and lie entirely in the tail, including a width of exactly eight with no tail. The existing tests that compare results bit for bit, such as the keep-mask one, also cover the leftover-column change.